Several sources in the video and windowing code, this one among them, have lines longer than the project's column limit. Examples are long function signatures, wl_registry_bind calls, compound conditions and RECT initialisers. Nearby trailing comments are also aligned unevenly. Running the formatter over these files today produces a large diff, so every real change arrives mixed with layout noise. I want these sources laid out exactly as the formatter would leave them, with no change in behaviour. A later format check, and anyone reading history, should then see only real edits.

This file is the Wayland video path. It binds wl_subcompositor, wl_shm and wp_viewporter in onGlobal, and WaylandLayers places each video as a subsurface with a viewport. It attaches shared-memory buffers made from a frame's file descriptor, and it forces opaque alpha in makeOpaque. The code works. It simply was not written to the formatter's column limit. Many statements run long on one line: the subcompositor and viewporter binds, the place override in the class and its definition, the wl_shm_pool_create_buffer call, the stride checks in canShare, the row and column sums in makeOpaque, the damage-version test in attach, and the RECT returned from place. The formatter would break every one of them.

The fix is to let the formatter decide the layout rather than hand-wrapping, so the result is stable and a check can enforce it later. Hand-wrapping would just drift again. A broader option is to raise the column limit so nothing needs breaking. I reject it because the other sources are being brought to the same limit at the same time. Those include the placePicture declaration and definition, the WaylandVideo interface, the Mirror class, the monitor lookup, the painting helpers and a test. Keeping one limit across the project is the point.

Every edit must be whitespace or line breaks only, so I have to check the tokens carefully. The condition in bufferFor that compares slot->width, height and stride keeps the same parenthesised grouping when split after the leading slot test. In canShare the chain of && terms is only re-broken. Each bound stays a static_cast of std::numeric_limits<std::int32_t>::max(), and the stride % 4 check is unchanged. In present the order of the disjuncts stays the same: canShare, then width, height and pictureScale. The trailing comments on painted_ and stacked_ lose their extra padding, but their text stays.

One edge case is the g_message in create. The formatter does not split string literals, so the message text remains one long literal on its own line after the opening parenthesis. That line still exceeds the limit, which is expected and not something to fight by splitting the sentence by hand. It also means the logged text stays byte for byte the same. The CSS string in prepareWindow likewise stays whole, with only the trailing -1 and nullptr arguments moving to a continuation line.

The other files have to change together with this one. The WaylandVideo::place declaration and the WaylandLayers override must wrap the same way, or the next formatter run reopens them. The same applies to placePicture's header and source, its call sites in the painting code and in the large-picture test, the Mirror constructor initialiser list, and the lambda passed to paintChildren. Those are all the same mechanical reflow, and I am doing them in the same pass.

There is no behaviour to test here. The useful guard is a format check that fails when the formatter would change a file. The existing tests, including the one comparing painted and expected PictureRect sizes, should pass unchanged, since nothing they exercise differs. A build confirms that no token moved in a way that changes meaning.